Bulk uploads of a file are slower than they should be when the FTP server runs on the same machine. A 1 GiB upload to vsftpd takes noticeably longer than a plain loop of reads and sends would. The goal is to make uploads as fast as the best plain approach while every upload still arrives intact with the same events. Downloads into a file should keep their kernel-side fast path. The send side should no longer route file data through a kernel copy. The tests and comments should describe only the kernel copy that remains, the one for receives.

Today, when a stream is queued with PutStream, QueueData asks KernelCopyFd for the stream's descriptor. If there is one, the entry keeps it in FileFd and SendEntry hands the bytes to SendFromFile, which calls sendfile from the file's position. SendFromFile falls back to RefillFromStream when the file's side errors, and SendEntry does so when a filter or data log appears. Otherwise the stream is read in IpStreamSendChunk pieces of 256 KiB. The assumption behind sendfile was that skipping the copy through memory is a win.

For a local server it is not. sendfile gives the peer pages no CPU has touched, so the server's copy out of the socket misses the cache, and the server is already the slower side of a bulk upload. The better choice is to drop the send-side kernel copy entirely rather than tune it. That means removing SendFromFile, the FileFd field and the sendfile include, and always filling entries from the stream. I will also shrink the send chunk to 64 KiB. I'll also cap the kernel's unsent backlog with TCP_NOTSENT_LOWAT once per socket in PutStream, so our own sends push the bytes instead of the server's acknowledgement handling. If a kernel lacks the option, it simply queues more, so I ignore the setsockopt result. KernelCopyFd and the splice path for receives stay as they are. The comments on KernelFd, KernelCopyFd and the copy file's header need narrowing to splice, and should note why uploads have no counterpart.

In this test file, the refusing-stream test has a "send" half. It feeds a pipe as the kernel descriptor to check the sendfile fallback. With no sendfile that half tests nothing specific, so it goes. What remains is purely the receive case: a read-only descriptor refuses the splice and the bytes still reach the stream through Write. The test therefore belongs under SocketStreamReceive, and its SCOPED_TRACE no longer distinguishes anything. The class comment and the test's comment should mention only the receive side.

EverySizeArrivesIntactWithTheSameEvents keeps looping over memory and file sources at sizes from 0 to just over 3 MiB. It now pins down that file uploads through the ordinary read path, with the smaller chunk, still deliver every byte with the same events. Its comment should stop claiming the kernel sends the file itself.